Adding a service area to the corvmgr or tesseracirra client means editing the same list of services in several separate places: the forward declarations, the fields and the constructor. These copies can drift apart. Each client should keep its services in one list, and the services should lose their separate abstract-interface-plus-Op class split.

Today the corvmgr Client constructor builds each service by hand: OrganizationsServiceOp, ProjectsServiceOp and ClustersServiceOp through make_unique, plus tesseracirra::ServiceVersionServiceOp. The header separately forward-declares the abstract classes and holds unique_ptr fields of those types. So the same three services are spelled out in three places, and the tesseracirra client has the same pattern with eleven services. Each service also keeps an interface and an Op subclass. The header now gets a TESSOCLI_MANAGER_SERVICES row list, and ClientCore's header gets TESSOCLI_CLIENT_SERVICE_OBJECT, so the constructor can expand the rows instead of listing them.

I keep ServiceVersion out of the manager's rows. It is the cloud client's class in another namespace, and the CLASS expansion would forward-declare it in corvmgr. I leave it as a hand-written field and construct tesseracirra::ServiceVersionService directly now that the Op class is gone. Expanding the macro constructs the concrete classes by their plain names. That probably needs the corvmgr service headers converted to the same declaration form, which still needs a look. A test should construct a Client and check that every field, ServiceVersion included, is non-null.